Devices found through WS-Discovery or DNS-SD carry source bits, but the JSON device output only names "own" and "ssdp" in its "sources" array. Those discoveries are silently missing. Consumers need to see "wsd" and "dnssd" listed so they can tell how each device was found.

PrintDeviceFields writes the "sources" array by walking the static SourceNames table and emitting the name of each bit set in d.sources, separated as it goes. The table only pairs DEVICE_SOURCE_OWN with "own" and DEVICE_SOURCE_SSDP with "ssdp". The header now defines DEVICE_SOURCE_WSD as 4 and DEVICE_SOURCE_DNSSD as 8, so any device with those bits set gets no entry for them, and a device seen only that way prints an empty array. The cleanest fix is to extend the table with the two new pairs rather than add special cases to the loop, since the loop already handles any bit and keeps the output order fixed by table order.

A test should set each bit alone and in combination and check for the exact names and the comma placement. It should also check that a zero sources value still yields an empty array. Readers of this JSON should probably be checked to make sure they accept the new names.